The settings record's linkOpen field drifts from the link's real open/closed state, because nothing keeps it updated as the link opens and closes. Code that reads appState.linkOpen, such as anything saved or restored, can see a stale value. The field should always match the link, from start-up onward.

Right now prepareProgramLink sets up the link events, picks the device backend and switches to window notifications. Nothing in that start-up ties appState.linkOpen to the link itself, so the field holds whatever was last written into it. The monitor's start guard still reads appState.linkOpen, and I want the settings record to agree with linkIsOpen(). The link should own the state, and appState should only mirror it.

I don't want to scatter writes to appState.linkOpen over every open and close path, because one of those paths would be missed sooner or later. Instead I'll register a small observer through watchLinkOpen in prepareProgramLink, so the mirror is wired up once at start-up. The observer stores 1 or 0 according to the bool it receives. The header comment for prepareProgramLink needs to say that it now does this too. A test should open and close the link and check that appState.linkOpen follows each change. Whether watchLinkOpen reports the current state when the observer is first registered still needs a look.